The frame source starts paused and throws away every frame captured before the session's first fetch. On a still screen the capturer may never deliver another frame, so the session can wait indefinitely for its first picture. The session should get the newest frame captured while it got ready, with no older frames in front of it.

Right now the shared state in MacKaynagi starts with `duraklat` set to true. The distributor drops everything it takes from the capturer until `sonraki` first clears the pause. The aim was a fresh first frame rather than a backlog. The cost is that on an unchanging screen the only frame ever captured may be the one that was dropped, and then the session gets nothing. Starting unpaused is no fix, because the encoders would then work on stale frames while the session is still setting up.

So I will separate "first fetch seen" from "paused". The pause starts false, and a new flag is set by the first fetch. Until that flag is set, the distributor keeps only the newest frame, replacing and releasing older ones. It polls the capture queue in short slices so it notices the flag soon. Once the flag is set, it offers the held frame to an encoder first, unless a newer one is already queued.

The comments in the header and here have to say that the first call releases the held frame. In the `kur` setup, the new flag needs to be passed to the distributor.

A test should pin down a few cases. If only one frame is captured before the first fetch, it is still delivered after that fetch. If several frames are captured first, only the newest one reaches an encoder. A later `geride` still drops frames as before.